A BMP file that holds only its 54-byte header but declares 32767 by 32767 pixels must be refused with the usual wrong-file-size result and the message "Pixel data exceeds the file!" before any pixel is read. Today nothing checks that this extreme case is caught.

The refusal test walks a table of damages. Each entry has a name, a lambda that spoils the buffer, the expected result code, the expected message and, in one case, a trailing 4 whose meaning is unclear. Every entry must be refused before any pixel is read. The table already covers pixel data that overruns the file and a host that hands over less than the whole file. It lacks the extreme case: a file cut down to just its header with very large dimensions. At 32767 by 32767, the product of width, height and bytes per pixel probably does not fit in a signed 32-bit value. If the size check does that arithmetic in a narrow type, it can wrap, the file can look small enough, and the refusal is skipped.

I add one entry rather than a separate test, so this case goes through the same loop. Its lambda resizes the buffer to 54 bytes and uses setU32 to put 54 in sizeField and 32767 in widthField and heightField. It expects rWrongFileSize and the same "bmp  RGB ERR: Pixel data exceeds the file!" text as the other overrun cases, so large dimensions are refused the same way as any other overrun. I still need to check how the decoder computes the expected pixel-data size. If it is done in 32 bits, it should be widened so the comparison against the file length holds for these dimensions.